Some source files don't match the project's formatter output. Template declarations lack the space after `template`, and some long declarations and calls wrap differently than the formatter would. Running the formatter produces spurious diffs, so the code should be brought in line with the formatter's output.

In this header, the forward declarations of `absl::flat_hash_map` and `absl::hash_internal::Hash` are written as `template<...>` with no space. Our formatter style puts a space after `template`. The `String2LogLevel` declaration also splits its template arguments across lines differently from how the formatter packs them. So `StringHash` and `StringEq` belong on one line, followed by the allocator. These are whitespace and line-break differences only. The forward declarations, namespaces and types stay exactly as they are, so the build is unaffected.

I'd rather run the formatter across the project than hand-edit just this file. That way the other file's `Send`, `request` and `accepted` signatures and calls get rewrapped in the same pass, probably because of the column limit and the return-type break rule. There is no behaviour to test. The check is that the project still compiles and that running the formatter again leaves everything unchanged.